A freshly made grid properties object does not start with the usual standard defaults. Fixed lines and the dragging line are plain black, the tracking line is a mid grey, and 3D headers are off. Only the background follows a system colour. Grids therefore look and behave unlike the standard: flat headers, and black drag feedback that is hard to see. New properties should default to grid lines in the grey-text system colour, fixed lines in the active-caption system colour, red tracking and dragging lines, and 3D buttons on. Those defaults should be saved to the profile as they are.

Today the constructor of CGXProperties fills the five named colours with plain values. Judging by what the profile writer puts out, "Fixed Lines" is 0, "Tracking Line" is 8421504 and "Dragging Line" is 0, and "3dHeader" is written as 0. The exception is "Background", which already holds the button face, system colour 15, in the library's system-colour form: a marker byte of 0xEF in the top eight bits and the current RGB of GXGetSysColor(15) below. The existing test checks only that background word. It never checks the other slots, so the flat black-and-grey defaults have gone unnoticed.

The fix belongs in the defaults. I want grid lines to be the grey text colour (system colour 17) and fixed lines the active caption (system colour 2). Both should be stored in the same system-colour form as the background, with their own marker bytes, 0xED for grid lines and 0xFC for fixed lines, over the masked RGB from GXGetSysColor. Tracking and dragging lines become 255, red in COLORREF order. Get3dButtons should start TRUE. I could resolve the system colours to plain RGB once at construction, which would make the stored words simpler. But that would drop the link to the system palette and break symmetry with the background, which already uses the encoded form. So I keep the encoded words for everything that comes from a system colour.

The test needs to pin down all five words exactly, not just the top byte. It should also check that Get3dButtons, GetDisplayHorzLines and GetDisplayVertLines are TRUE on a new object, since I am settling the defaults as a whole. Slot 5 should still read 0, so that the colour count stays five and out-of-range reads stay zero.

Other tests lean on the old defaults. AddingAColourNameTwiceKeepsTheFirstIndexAndValue hard-codes black for "Fixed Lines" after a second AddColorName. Its point is that the first value is kept, not what that value is. So it should capture GetColor(GX_COLOR_FIXEDLINES) before the call and compare against that. This keeps it independent of the system palette on the test machine.

The profile writer test lists every key in order, so its expected text changes. "Fixed Lines" becomes the decimal of the encoded caption word. "Tracking Line" and "Dragging Line" become 255, and "3dHeader" becomes 1. "Grid Lines" stays at 197121, because that test sets it explicitly to 0x00030201. The background line is built the same way as before. HorizontalLines and VerticalLines already write 1 there.

Beyond this file, the drag feedback tests sample the pixel under the dragging line in screenshots. Those must now expect red instead of black, and I need to make sure the line is drawn with the dragging colour from the properties, not a fixed pen. Any golden images that show headers or fixed lines will probably shift with 3D buttons on and the caption colour for fixed lines. Those still need a look once the defaults change.